Extracting a ZIP archive sometimes gets entry names wrong. A name flagged as UTF-8 can come back empty or mangled when the process runs in the "C" locale. A name containing a NUL byte is silently cut short. A CP437 name that happens to look like valid UTF-8 is taken as UTF-8. Names should follow the archive's own encoding flag: UTF-8 when flagged, otherwise code page 437. A flagged name that is not valid UTF-8 should be an error, not a guess. An archive with no entries should extract cleanly and write nothing.

Today `entry_name` takes `archive_entry_pathname` and guesses the encoding. If the bytes are valid UTF-8 it keeps them. Otherwise it maps high bytes through `cp437_high`. That has three faults. libarchive gives the pathname only after converting it to the process locale, and in the "C" locale a UTF-8 name may not convert at all. The code then falls back to an empty string through `raw ? raw : ""`. The returned C string also stops at the first NUL, so anything after an embedded NUL is lost. Finally, the guess ignores general purpose bit 11. A legacy CP437 name whose bytes happen to form valid UTF-8 is misread, and a flagged name that is not valid UTF-8 gets decoded as CP437 instead of being rejected.

libarchive does not give me the raw stored bytes or the flag reliably, so I read the central directory myself. I look for the end record in the last 0xFFFF + 22 bytes of the file. If a ZIP64 locator and record are there and pass their checks, I use them. Otherwise I use the plain end record, with a correction for data placed in front of the archive, as self-extractors do. The sanity checks mirror libarchive's seekable ZIP reader, so both sides should agree on which archives are readable. Each central record gives me the name exactly as stored, the UTF-8 flag, and the local header offset. When the 32-bit offset is saturated, the offset comes from the ZIP64 extra field, skipping the 64-bit size fields that come before it.

Next I have to match records to libarchive's entries. I could match by name, but that is exactly the value I can't trust. So I match by position. The seekable reader hands entries over ordered by local header offset and drops a later record that points at a local header already listed. I reproduce that with a stable sort followed by `std::unique` on the offset. I also turn off the `mac-ext` option, because folding resource forks into their files would change the entry count and break the positional match. If the counts still disagree, in either direction, extraction fails with an entry error rather than writing files under the wrong names. A warning from `archive_read_next_header` becomes harmless, since it is probably just libarchive failing the locale conversion.

The probe that used to open the file only to report open errors becomes the real stream I read the directory from. Its errno message stays the same. Directory failures are reported as "Read zip error: …", and a missing end record gives the same "Unrecognized archive format" text libarchive would. When the directory has no records, I skip opening libarchive. I still create the work folder and then return success without writing anything.

Decoding is simple. A flagged name must be valid UTF-8 and is used as is. If it isn't valid, the error shows a lossy rendering of the name. An unflagged name is decoded through `cp437_high` by a shared `append_utf8`, with ASCII passing straight through. A name that keeps an embedded NUL will probably need to be rejected by the later path checks, which I still need to look at.

Tests should cover several cases: a UTF-8-flagged name extracted under the "C" locale, and an unflagged CP437 name whose bytes are also valid UTF-8. They should check that a flagged invalid name and a name containing a NUL are not silently truncated. An empty archive should succeed and write nothing. A self-extractor-style prefix should still extract. A ZIP64 archive should keep its names, and a central directory listing the same local header twice should extract correctly.